The node pool keeps each thread's current chunk in a thread_local object whose destructor retires the chunk when the thread exits. On MinGW this is unreliable, because thread-local storage can be freed before those destructors run, so thread exit can touch freed memory. I want the pool's per-thread state to have no destructor. Retiring a thread's last chunk should be an explicit duty of any thread that allocates, and that duty should be documented. Every worker thread that allocates, such as the file-size mapper thread, should meet it before it ends.

Right now `current` is a `thread_local ThreadChunk`, a struct that holds a `Chunk*` and whose destructor calls `retire()`. `retire()` clears the pointer and calls `dropReferences(old, ownerBias - old->allocations)`. That call removes the owner bias so the chunk is unmapped once its last allocation is released. `withRoom(size)` retires and maps a fresh chunk when there is no chunk, or when fewer than `size + 16` bytes remain between `front` and `back`. `allocate`, `allocateBytes` and `retireThreadChunk` all go through this object.

The trouble is the destructor. On MinGW, thread-local storage may be released before non-trivial thread_local destructors run at thread exit. `~ThreadChunk` then reads `chunk` from memory that may already be gone. Reordering or guarding inside the destructor doesn't help, because the object's own storage is the problem. I could keep a destructor and register exit cleanup some other way, but that brings back the same ordering question for each platform. The simplest fix is a plain `thread_local Chunk*` with trivial destruction. Free functions `retireCurrent()` and `currentWithRoom()` keep the same logic, and apart from `currentWithRoom()` replacing a full chunk, the only way to retire is `retireThreadChunk()`.

The cost is that a thread which allocates and never calls `retireThreadChunk()` leaves its last chunk mapped forever. Its owner bias is never dropped, even after every allocation from it is released. So the header comment needs to say a thread must call it before ending. The doc on `retireThreadChunk()` should say exit does not do it. The file-size mapper's QUIT path should call it just before returning. Other threads that allocate from the pool, and the main thread's teardown, probably need the same check. The scanner already retires around each scan, but whether that covers its final exit needs a look. Calling it twice is harmless, since a null `current` returns early.

A test should run allocations on a worker thread and call `retireThreadChunk()` before the thread ends. It should then release everything and assert that `mappedBytes()` returns to its baseline. A second case should allocate past one chunk and check that the older chunk is unmapped once it is emptied.